The plot page is only a bare sketch. It shows a plot tree, a list of the plot's characters with an "Add character" button, and a table of resolution steps. A plot cannot be created, deleted, renamed or graded for importance from this page. Its description and result cannot be edited, and neither can a step's summary. There is no filter and no book summary beside the plots. The page should become a full plot editor, on par with the character page. It should also allow removing characters (several at once), and it should follow colour or name changes made to characters.

Today plotPanel lays out three things side by side with fixed stretch factors: a plotTreeView, a QListView of the plot's characters with a single add button, and a QTableView of steps. setModels takes a plotModel and a characterModel. It hides the ID and summary step columns once, and it listens to the tree's selection model to re-root the steps and characters views. Nothing binds the plot's own fields anywhere. The model already offers addSubPlot and removePlotPerso, and the panel already has slots for adding and removing steps and characters, but this layout gives most of them no buttons.

I'll rebuild the panel around a splitter with three columns. The first is a filter, the tree and add/remove buttons. The second is a tab widget holding "Basic info" (name, importance, characters, description, result) and "Resolution steps" (the table, its buttons and a step summary editor). The third is a book summary group with a combo that switches between the one-paragraph, one-page and full summaries. Each column gets its own builder function so the constructor stays readable. The shared pageWidgets helpers make the filter edit and the add/remove rows. The field editors are the existing lineEditView, sldImportance and MDEditCompleter, bound by column the way other pages bind theirs. I won't write bespoke editing code.

setModels needs more than two models now. The book summaries live in the flat data model, and adding a plot needs the set of IDs that are already referenced, via referenceGuard. So it takes the whole projectModels and keeps a pointer to it. That is probably why the editor page and the main window are being reworked around the same structure. The summary editors bind to row 1 of mdlFlatData at columns 2 to 4, and the code must cope with mdlFlatData being null. Selection now comes through the tree widget's currentItemChanged signal, wired once in the constructor, instead of through a per-model selection-model connection.

There are some ordering hazards. When the current plot changes, the step summary editor must drop its index first, before anything re-roots, or a pending edit could land in another plot's step. With no plot selected, the tabs are disabled and every editor in them is unbound. A plot with no steps gives the table no columns, so setting resize modes on a header with too few sections would write past its sections. I guard on the header count being greater than PlotStep::meta, and I redo the hiding and resize setup each time the root changes or a step is added. A new step should become current straight away, and its summary should show. Removing characters follows the selection, sorted by descending row so earlier removals don't shift later indexes. If nothing is selected, it falls back to the current index. The remove button is enabled only when there is a selection and a plot is rooted.

The character list also needs repainting when a character's name or colour changes. So I connect the characters' dataChanged signal to a viewport update. Editing triggers on that list are turned off, because these are references, not names to type.

Tests should check these things. Selecting no plot disables the tabs. Switching plots never writes step summary text into another plot. A plot with zero steps doesn't crash the header setup. Adding a plot selects it. Multi-select removal deletes exactly the chosen characters. The book summary combo switches the stacked editor.